The per-size summary that heads the phylogeny × trait assembly result file is built inline inside ChRank_Phylogeny_x_Trait_Assembly. Other searches want the same heading, and a private copy in each would drift apart. The block should be reusable from the shared report code, and the file's output must stay byte-for-byte unchanged.

Today, once the search ends, ChRank_Phylogeny_x_Trait_Assembly walks search.sizes from en.KMin() to en.KMax() and builds a string in three passes. The first pass writes one line per size: the best subset's trait labels ("%-2s\t"), or "none" when the size was never filled. The second writes one line of group counts ("%-5d\t", with 0 for unfilled sizes). The third writes one line of values ("%-13.*g\t" with sDigits, or "none" padded the same way). That string goes to Finish as the prefix. None of this depends on the assembly search itself, only on the size records and the bounds.

I'll move it into the report module as SizeSummary(sizes, kMin, kMax), which returns the string. It sits next to WriteTopList and Finish, and the header gets <string>. The caller shrinks to a single call. The order stays the same: the string is built before release() and passed to Finish just as now. Indexing sizes[k] directly assumes the vector covers kMax, as the current code does. A test should compare the new output with the old text for mixed filled and unfilled sizes, including the "none" lines and the fixed 128-byte buffer widths.